Firmware uploads and counter downloads send hundreds of small frames, and each frame restarts the reply time-out timer. That restart now costs more than the block's own work, which slows transfers noticeably. The per-block overhead should drop, but the behaviour must not change: every block still gets the full reply time-out counted from its own frame, so a transfer longer than one time-out in total succeeds as long as each reply is on time, and a device that goes quiet part-way still ends the transfer as "no reply". A test should pin down both cases.

At present the link restarts `m_replyTimer` for every frame it sends. A QTimer restart means unregistering, registering again and reading the clock. In a transfer that happens once per block, and it shows up as the main cost of the block. The semantics are still what I want: the reply time-out runs from the last frame sent. So the aim is to keep that rule and make each frame cheaper.

I see two simpler options and reject both. One time-out for the whole transfer is wrong, because a long but healthy transfer would fail. Keeping the per-frame restart is correct but is exactly the overhead I am trying to remove. Instead, each frame only moves a deadline (`m_replyDeadline`), and the time-out check goes through `armReplyTimeout`. That restarts the QTimer only when it is not running, or when its recorded due time (`m_replyTimerDue`) is later than the new deadline. When the timer fires, it checks the deadline. If time is left, it re-arms for the remainder instead of reporting a time-out. `disarmReplyTimeout` has to reset both deadlines to Forever, and `replyTimeRemaining` returns -1 when nothing is running.

The edge cases that worry me are these:
- a timer that fires early must not be taken for a real time-out;
- a stale deadline after disarm must not later trigger one;
- any caller that still starts or stops `m_replyTimer` directly would break the bookkeeping. Every existing call site needs converting, and the header comment should say to use only the new helpers.

The existing time-out test (`replyTimeoutResetsPendingRequests`) checks what a time-out clears, not when it fires. For the timing I want a data-driven test, `replyTimeoutRunsFromTheLastFrame`, covering both a counter download and a firmware upload. The reply time-out is set to 200 ms, and the peer answers each of six blocks after 60 ms. That totals 360 ms, longer than one time-out, yet every reply arrives well inside its own window, so the outcome must be `LinkOutcome::Done`. For the upload, the peer also sends the result frame right after the last acknowledgement.

The silent variant stops answering from block 3 and must end with `NoReply`. It also checks the request count: silentFrom + 1 when silent, otherwise all six. That should show the link sends exactly one unanswered block and then gives up rather than continuing or retrying. This assumes block numbering starts at 0, which `blockNumber` probably confirms. A generous 10 s QTRY bound keeps slow machines from causing flaky failures.